Converting a bridge value into a bundle (JS) value has two problems. An object key named "__proto__" changes the new object's prototype instead of becoming an ordinary own property, so the value does not come back out the same. Values nested arbitrarily deep are converted by unbounded recursion. Keys should round-trip faithfully, and over-deep values should be refused with a TypeError the caller can act on.

Today toJS recurses straight through arrays and objects with no depth check. It writes object keys with JSObjectSetProperty, and assigning "__proto__" runs the prototype setter, so the key never becomes an own property. The fix for keys is to use an Object.defineProperty call only for that key, with writable, enumerable and configurable all true. Every other key keeps the cheap plain set. For depth, toValue already caps at kMaxValueDepth. I will tie that to the shared foundation::kMaxValueNesting and check depth in a recursive helper before building each array or object. Past the limit the helper returns undefined and fills *exception with a TypeError, but only if nothing is there yet. Every level checks *exception, returns undefined at once, and stops converting.

The exception parameter defaults to nullptr, so existing callers still compile. The engine's callers need a look. The host-call return passes its exception through. Promise results that are refused settle as a rejection. Callback arguments and view events are logged and dropped, and a too-deep userInfo is left off. Tests should check that "__proto__", "constructor" and empty keys round-trip as own properties with Object.prototype. They should also check that a value exactly at the limit converts and one far deeper yields undefined plus a TypeError.